The "clear packet memory" action sends the clear command to the terminal at once, with no confirmation. One stray click wipes every track point the device has not yet sent to the server, and that data cannot be recovered. The action should ask the user to confirm before clearing, say plainly that unsent track points will be lost, and make "No" the default so that pressing Enter does nothing harmful. If the user declines or closes the dialog, nothing should be sent to the device and the port should stay open.

Today `MainWindow::clear_ext_mem` writes ">D 8;0\r\n>I 1\r\n" as soon as the action fires. It clears the packet memory and then queries the device again. The test file treats this as just another plain command in `plainCommands_data`, next to "send packet" and the GPRS update rows. Nothing stands between the click and an irreversible loss of data on the terminal.

The fix belongs in `clear_ext_mem`. I'll show a `QMessageBox::question` parented to the main window with Yes and No, pass `QMessageBox::No` as the default button, and call `writeRaw` only when the answer is Yes. I could add a generic confirmation step to the plain-command path, but only this command destroys data. Keeping the prompt local leaves the other actions unchanged. The dialog text explains the consequence: unsent track points are lost. The sequence sent on Yes stays exactly the same as before, clear and then ask.

Edge cases: closing the box with Escape or the title bar makes `question` return something other than Yes, so it must count as a refusal. Only an explicit Yes should write. Parenting the dialog to `this` keeps it modal over the window and centred on it.

In the tests, the old "clear packet memory, then ask" row comes out of `plainCommands_data`, because that test assumes no dialog. It gets its own data-driven test with three rows: Yes, No, and box closed. The box-closed row calls `reject()` on the box. A `BoxWatcher` catches the box, records its default button and parent, and answers it. The test pins down that exactly one box appears, that its default is No and its parent is the window, and that the port stays open. It also checks the exact bytes written: the full sequence on Yes, and nothing on No or Escape. For the empty cases it reads with a short timeout (100 versus 3000 for Yes) and expects an empty result, so the test doesn't stall waiting for bytes that should never come.